When a data file such as photo-apps.json cannot be parsed, it is set aside. If that set-aside fails, the next save can still overwrite the copy. Data files should be set aside and replaced through one owner that refuses to save over a file it could not move away. A refused save should report an ordinary I/O error.

Today load_apps reads photo-apps.json. When the text does not parse, it calls the free function set_aside_unparsable, and save_apps writes through write_file_atomic with a "json.tmp" temporary. The two steps know nothing of each other. If the rename in the set-aside fails, a later save_apps can still replace the bad file and lose what was in it. The same pattern runs through photos.json, settings.json and folders.json, so I am moving all of them onto a DataFiles object. Its set_aside records the file, and its replace can then refuse to write that path while the set-aside fails. Keeping a static flag inside the old helper would be simpler, but it would be global state that tests cannot isolate. An explicit DataFiles reference lets each store own one and lets a test inject failures.

For this file, save_apps and load_apps each take a DataFiles&. The temporary path and the error mapping through photo_io_error stay as they are. A refused replace comes back as an error and becomes kIo. Callers of load_apps and save_apps, probably the photo state setup, need a look so that they pass the same DataFiles to both. Tests should check three things. After an unparsable file whose set-aside fails, save_apps returns kIo and the file is unchanged. After a successful set-aside, saving works. A disk-full error still maps to kDiskFull.